The command-line tests only check the original languages for the forced-language option (-l) and the filter-language option (-e). Python and Objective-C are now supported but untested there. The tests should show both options accept these languages and still reject names that are not languages, such as "pascal".

The command-line table test already checks that -e accepts Delphi and that -lcpp fails with kParseBadForcedLanguage. Nothing in it covers the languages whose identifiers start at 16. Those identifiers never reach the stored record; a filter or forced language of theirs is kept beside it. So a test should read Settings::forcedLanguage and filterLanguage back and compare them to kLangPython and kLangObjC. Those constants live in config/languages.h, so the test needs that header. That header mentions the stored record from config/settings.h, so I am moving the settings include from the languages source file into the header. That makes it usable on its own.

I am adding one -l case and one -e case so both parsers are exercised. The forced case uses the attached form "-lPython" and the filter case uses the separate form "-e objc". This covers both argument styles and, probably, mixed case, though I need to check whether name matching really ignores case. I am also adding a rejection, "-e pascal", which looks like a plausible language name. It should still give kParseBadFilterLanguage, so the new lookup does not accept that name it does not know.